When the library writer keeps species-section lines it does not understand, it writes them all before the blank line that closes the section. If one of them looks to the reader like an interaction line that ends the species section, reading the file back ends the section early and misplaces the lines that follow. Written libraries should read back the way the reader actually parses them.

Today `CZelmLibWriter::Write` emits the atom-type lines and then every kept species line, each passed through `ChopToZelmLength`, and closes with one blank line. The writer has no notion of where the reader decides the section is over. The reader's `EndsSection` depends on the type names seen so far, so a kept line such as "tersoff Na core" ends the section once "Na" has already appeared. To match that, I'll expose the reader's test as `CZelmSpeciesReader::EndsSpeciesSection` and have the writer apply it to each chopped line, since the chopped text is what gets read back. I'll feed it a running set that starts from `speciesNames` and gains the first word of each kept line written before the end. At the first line the reader would treat as the end, I write the blank line before it. That line and every later kept line then follow it, which is where the reader would have put them anyway. If no line ends the section, the single trailing blank line stays as before.

The reader's kind check also needs narrowing, so that a line like "Si c core" no longer counts as an ending.

Tests should cover three cases. A kept interaction-shaped line after a named type should round-trip after the blank line. A line like "Si c core" should stay inside the section. With no such line, the output should be unchanged.